The motorbike's presentation side is still stubbed out. Its display step, sound steps, default-sound fill, trail creation and teardown, and trick binding all do nothing. A bike therefore simulates correctly but never shows blended motion for replicas, never poses its rider, lights or effects, never fills missing material sounds and never gets its brake, speed or skid-mark trails. These steps need real behaviour so that ghosts and stopped-time views look smooth, trails appear in a sector, and tricks can be played and queried. Without audio, sound calls may stay silent.

Today the class declares StepDisplay, StepSounds, PlaySoundEvent, ApplyDefaultSounds, CreateTrails, DestroyTrails and SetTrick, and the implementation file defines every one as an empty body. A comment there says the presentation fills them in later. The header comments agree: "nothing here yet" on each. The simulation already calls them where they belong, so this is a matter of filling in behaviour without moving any call site.

The central piece is StepDisplay on buffer 34. A bike that simulates itself while the timed buffers run should just show its current state. A replica (a zombie), or any bike while the timed buffers are stopped, has to show a blend of its previous and current states. I take the blend fraction from the frame time within the period of timed scheme 131, and I name that BlendScheme next to PhysicsScheme and DisplayScheme. A period of 0 gives a fraction of 1 so I never divide by zero. After blending, the pending sound transitions between the two states play once.

For the blend itself I want a static InterpolateState rather than ad hoc lerps inside StepDisplay. It takes flag bits 0–3 and the three words from b. It takes the rotation from b too, because slerping isn't worth it at this interval. The reals, translation, ground normal and point, and the wheel angles are linear. Flag bit 4 is cleared so a one-shot marker isn't replayed from the blended state.

Posing splits into StepPose with private helpers: StepRiderPose, StepEnvironment and StepEffects, which takes the speed and brake colours. Small guards go alongside them. GetSpeedFraction clamps to [0, 1] and returns 0 for a MaxSpeed of 0. GetEngineFraction returns 0 for an RPMMax of 0. MaterialAt falls back to material 0 past the table, so a bad ground index can't read out of bounds. GetPosition returns the origin outside a zone.

The textures are loaded by name, so I put the four file names and the trail scheme 30 beside the existing scheme constants. CreateTrails only acts in a sector. It makes, activates and adds whichever of the brake, speed and skid-mark trails are missing, so calling it twice is harmless. DestroyTrails detaches and drops them. I add getters for the two new trails alongside GetTrailRearBreak, and a SetEnvTexture that takes a counted reference for the environment render target. ApplyDefaultSounds fills only each material's missing ground, skidding and chafing sounds. Without the game's audio port, StepSounds and PlaySoundEvent stay silent. Event 0 is engine start, 1 is engine stop, 9 is impact, and other events do nothing.

SetTrick makes the motion player with its skeleton track on the first trick. Passing none drops the player, and passing the same keys changes nothing. IsTrickPlaying and GetTrickPlayer expose its state. The trick weight needs a setter on the motion player; the mixer reads its weight by address. A running fade overwrites that weight at its next step, which is acceptable. Finally the empty bodies must go from the implementation file, or the new definitions collide with them.

Tests should pin down several things. InterpolateState at 0 and 1 should give a and b for the linear fields, with b's rotation and flags bits 0–3 and bit 4 cleared. A period of 0 should give fraction 1. Both zero-maximum fractions should return 0. MaterialAt should return material 0 past the table. A second CreateTrails should add nothing, and outside a sector it should add none. SetTrick with the same keys should keep the same player, and SetTrick with none should make IsTrickPlaying false.